When files dragged onto the file pane are to be moved and the move fails (for example, the cross-drive move falls back to a copy and the copy runs out of space), the pane's drop handling has to tell the drag source plainly that nothing left its place. Otherwise the source may remove files that were never moved. Right after such a failed drop, the pane should already list the target folder as the disk has it, and the source folder should be left intact. The pane tests should check both points, not just the final disk state.

The fixture's Drop helper builds a CF_HDROP data object, wraps it in a COleDataObject and calls m_pane->DropTarget().OnDrop, but it throws away what OnDrop returns. So the move/copy test only checks what ends up on disk and in the tree once everything has settled. It never checks what the pane tells the drag source. For a move that value is what a source would probably use to decide whether to delete its originals. If it reports success after a failed move, files could be lost. A test that cannot see the value cannot catch that.

I want Drop to return OnDrop's BOOL, and I'll document it as TRUE when the files have left their places. In the successful move of a.txt, with the confirmation answered Yes, I'll assert TRUE. In the failure case, Move is faulted with EXDEV and then Copy with ENOSPC, while Yes and two OKs are scripted. There I'll assert FALSE. Whether the production OnDrop already gives FALSE on this path still needs a look. If it doesn't, it has to change so that it reports a move only for files that actually moved.

The second point is timing. I could check the shown folder after the ScriptedSteps block and after ClearFileFaults, but by then a later refresh could hide a stale listing. So I'll capture ShownNames() inside the scope, right after Drop returns. After the scope I'll sort it and compare it with a listing taken straight from the disk. For that I'll add a small helper that walks a host folder with std::filesystem::directory_iterator and returns the sorted file names. Comparing against the real disk, rather than against a fixed list, matters here. The existing assertion allows a failed copy to leave a complete Other/c.txt behind, so I can't be sure beforehand whether that name exists. What matters is that the pane and the disk agree. If the pane does not refresh before OnDrop returns, the production drop code will need to do that too.

I'll also pin the source folder exactly. After the failure, Docs must hold Sub, b.txt and c.txt, sorted byte-wise so "Sub" comes first. That rules out a half-done move and any leftover temporary files. The existing checks on c.txt's content and its tree entry stay in place.

One case stays open: a drop of several files where only some move. The return value then can't say "all" or "none", and this test only uses single files. I'll note that the copy drops don't have their return values asserted, since the documented meaning concerns files leaving their places.